When a run has several calibration segments, the buffer calibration dialog always works on the slopes and offsets shown in the main form, and Apply writes only into those fields. Users need to pick which segment a buffer calibration applies to. The dialog should then use that segment's own thermistors and slopes as inputs. With a single segment, the dialog should look and behave as it does today.

Today the dialog header exposes applied(probe, slope, offset), limits() and the page accessors, but nothing about segments. On the main-window side, calibrationInputs() reads the thermistor option buttons, the thermistor-correction fields and the slope fields. applyCalibration() writes the result straight into txtPH1Slope/txtPH2Slope and the offset fields. So a calibration computed for one segment can only land on whatever the fields currently show.

I'll add setSegments(names, chosen) and segment() to the dialog, plus a segmentChosen signal, backed by a hidden row holding a combo box. With one name or none, the combo stays empty, the row stays hidden, and segment() clamps index -1 to 0. Emitting on activated rather than currentIndexChanged keeps setSegments() from firing a reload while it repopulates the combo. The window should answer segmentChosen by calling setInputs(calibrationInputs()) again, and route Apply through the segment selector with segment(). Tests should pin down that the row is hidden and segment() is 0 for a single segment, and that choosing another segment reloads that segment's slopes.